Copying pages with form fields into a document that already has a form goes wrong in three ways. A copied top-level field whose name matches one already in the destination gets merged with it by readers, so filling one fills both. The destination keeps its own PDF version even when the copied pages use features from the source's later version, such as soft masks or transparency groups. And an already-built field list keeps showing the form as it was before the copy. Copied fields should stay independent, the version should be right, and the field list should be current.

Today CarryFields lists in the destination's AcroForm Fields array each source top-level field that came along with the pages. It also fills in DR, DA and NeedAppearances when the form has none of its own. It never looks at the partial name /T. Two top-level fields with the same name are one field to a reader. CopyPages then calls changes.Done() and clears the selections. It touches neither the destination's version nor its field list state.

For names, I want a small helper that collects the /T of every entry already in the target array. I collect them once, at the point where the target is found. Each copied field is then checked against that set. A free name is taken as it is. A taken name gets the first free "name+k". Names have to compare as text, not as bytes. A PDFDocEncoded "a" and a UTF‑16BE "a" are the same name to a reader, so plain byte comparison would miss collisions. I key every name as big-endian UTF‑16 code units. Single-byte strings go through core::WinAnsiToUnicode, and a byte with no mapping stands for itself so two such names stay distinct. A UTF‑16 string drops its BOM, along with any odd trailing byte. I keep a per-name counter of the next suffix to try, since suffixes go up and are never given back. That way a form full of "a", "a+1", … doesn't cost a rescan for every copy.

When renaming, I keep the string's form. A wide name is rebuilt as BOM plus key units. A byte name gets the ASCII suffix added to its original bytes, and the hex flag carries over. A result larger than kMaxBlock raises err::kNotEnoughMemory. The rename has to go onto the destination's copy, which I fetch with GetFromDoc(dst, to.number), and never onto the source object. In a same-document copy the source field has to keep its name. Fields with a /T that isn't a string, and non-dictionaries, are left alone.

For the version, copied pages can carry constructs from the source's version. I set the destination to what the source declares: the larger of the header's minor version and a catalog /Version name. I only accept a name of the form digit, full stop, digits, at most 8 characters. Major 1 is clamped to minor 7, anything above 1 maps to 7, and 0 states nothing. I check core::ExistsAtom before StringToAtom, so reading the catalog doesn't add a "Version" atom to the context for nothing. I only do this when pages were actually copied. SetVersion still needs a look to confirm it never lowers the destination's version.

For the field list, I could rebuild it right after the copy. But the interactive layer already rebuilds whenever fieldListLoaded is 0. So CarryFields returns whether it listed anything, and CopyPages clears the flag after changes.Done(). The comments on the TPDFDoc field and in the field list header need to say that a page copy also triggers a rebuild.

Tests should cover these cases:
- copying a page with field "Name" into a form that holds "Name" gives "Name+1"; with "Name+1" also present it gives "Name+2"; two copies in a row don't collide
- a UTF‑16 name that equals a byte name counts as taken, and a renamed wide name stays UTF‑16
- a same-document copy leaves the source field's /T unchanged
- a source with header 1.4 and catalog /Version /1.6 raises a 1.3 destination to 1.6, and /2.0 maps to minor 7
- fields read after the copy include the new ones.